Three behaviours of the seating tool are not pinned down by the scripted cases. First, pressing Escape in the exam arrangement panel should leave it and keep the class seating exactly as it was. Second, printing a name too long for one line should give a fixed, expected printout. Third, a per-room count typed with a leading blank, such as a tab before 20, should still read as 20. Each needs a case so it keeps working. Seats should also never look pressed after a drag ends.

The case table describes each scenario in one row with five parts: a name, an optional starting file, the steps, the dialogs expected, and the files expected. Steps are plain words, such as 保存 and 打开, or prefixed forms, such as paste:, per-room: and file:. The driver has no way to send a keystroke, so nothing can check how the exam panel reacts to Escape. Many rows open with Brasset, which probably brings up the exam arrangement panel, though the name itself is unclear. The driver therefore needs a key:NAME step. It maps NAME through Qt::Key's meta-enum with a Key_ prefix, makes the window active, and clicks the key on whatever widget has focus. That is where a real Escape would land, and it is better than sending it to the panel directly. With the step in place, the Escape case is Brasset, key:Escape, 保存 on class.txt. It expects the same class-saved.txt that plain saving produces, meaning Escape changes no seat.

For the long name, I paste longest-name.txt, arrange it with 横S正排(7*5), and print. The row expects a preview dialog and print.txt to match longest-print.txt. That file holds the agreed layout for the overflowing name, so the wrapping or fitting can't drift unnoticed.

For the per-room field, the existing rows cover hex, full-width digits, fractions and exponents, but none has leading whitespace. I put a literal tab before 20, probably because steps are separated by spaces, so a space would split the step. I use names40.txt and expect twenty.rtf. While in the driver, I also tighten drag so that after release the target seat must not still show pressed. A seat left stuck down would otherwise pass every file comparison.